The program can write a difference database to disk, but nothing reads one back into the in-memory store. That is needed now, because applying a saved database to a file in place with the command-line patch mode depends on it. A database that is cut short, holds a count that disagrees with its length, claims more records than the store keeps, or has records that cannot be right must be refused. A refusal should leave the store empty and say why, and for a bad record, which one. A good database must load exactly as it was saved.

Today the store can save itself. It fills `m_ai64Adrs`, `m_abDataA` and `m_abDataB` through `AddDiffData`, writes them with `SaveDBFileData`, and can write a single ten-byte record at a position. The layout the tests already depend on is an eight-byte little-endian count followed by records of an eight-byte address and the two bytes. There is no way back from disk to the store, and the patch command cannot do anything until there is. That command will write into a user's file, so the reader cannot trust the file it is given.

I'll put the reading in its own class, `CMyDiffDBReader`, rather than in a load method on the store. A refusal has to carry more than a bool: the kind of refusal, the index of the offending record (or -1 when no record is to blame), and `errno` when the open fails. The patch command probably builds its messages from those, and they sit more naturally on a reader object than on the store. The store stays a container.

The order of the checks matters. First the length alone. A file shorter than the header, or one whose body is not a whole number of ten-byte records, is a size refusal. A file whose length implies more than `CMyDiffDataBase::kMaxItems` records is refused as too many before anything is read. Only then does the stored count get compared with the count the length implies, and any disagreement is a count refusal. This covers a count of zero in front of one record, two in front of one, a count near 2^62, and all-ones read as negative. None of those counts is ever used to size an allocation. After that, each record is checked. A negative address is refused. An address that is not strictly greater than the one before is refused, whether repeated or going back. A record whose two bytes are equal is refused, because it is no difference at all. Each of these names the record's index.

On every refusal the store has to end up empty, with `GetDiffNum()` at 0, no addresses and `m_bHasData` false, even if an earlier read had filled it. Otherwise the patch command could go on to act on stale data. On success `m_bHasData` is set and the vectors equal what was written. Addresses above 32 bits must survive, so the test uses (1 << 40) + 7, and the byte values include 0x00, 0xFF, 0x80 and 0x7F to catch sign mistakes. A good read must also report nothing through the UI, so the program folder's trace stays empty.

The reading probably goes through the positional read that the platform layer gains alongside this, so a short count shows where the file ends. Whether the reader also uses the random-access advice is still to be decided. The CLI entry point and `--help` change for the patch command elsewhere.

The tests pin down a round trip of three records and a parameterised table of damaged files. Each case states its expected refusal and index and checks that the store was emptied. Two sparse files fix the limit boundary: one record past `kMaxItems` is refused on size without being read, while exactly the limit is read and then fails on its zero count. A missing file gives an open refusal with `ENOENT`.